A long local-model answer that runs past the reply budget currently fails the whole turn, and the user loses text that had already streamed in. Such an answer should be kept as far as it was read and marked as cut for length, the same way the chat already cuts a long answer itself. Other stream failures should still fail. The read budget should also count each line's real ending: nothing for a final unterminated line, and both bytes of a CRLF. Finally, a lone surrogate escape in the server's JSON, such as in a model's name, should read as U+FFFD and never as half a character.

Right now `stream` passes each line to `reader.readLine(line)`, and the reader counts `line.size() + 1` against the budget. That is wrong twice. A line that ends in CRLF has two ending bytes, and the last line from `splitter.finish()` has none, because the body ended it. So the splitter's callback has to pass the ending length on, and I give `readLine` an `ending` parameter. The flushed lines at the end pass 0. The splitter probably already hands the ending length to the callback, but its signature still needs a look. `parseOrNull` hands bytes straight to `QJsonDocument::fromJson`. Qt keeps a lone `\ud800` as it is, and a later UTF-16 to UTF-8 step can pair it with the next unit. So I take the bytes by value and run `replaceLoneSurrogateEscapes` on that copy first. The escapes are the same length, so nothing else moves.

The bigger gap is in `runChat`. When the budget is exceeded inside the stream, a `LocalModelError` propagates, and the caller gets nothing, even though `reader.answer()` holds everything read so far. I could raise the budget, or catch the error in the backend. But the budget exists for a reason, and only `runChat` creates the reader. So I catch `LocalModelError` around the awaited stream. If `reader.answerCut()` says the budget stopped it, I return the partial answer with no tool calls and a cut flag. Otherwise I rethrow, so offline, cut-short and in-stream errors still fail as before. The backend's `keptAnswer` then needs to add the length note even when the text is under `maxReplyLength`.

Tests should cover these cases. An over-budget stream returns a partial answer with the cut flag set. A non-budget error still throws. A CRLF stream and an unterminated last line are counted exactly. A model list whose name contains a lone surrogate escape parses with U+FFFD in that name.